When the name index is told that an object has been linked into its list, and memory runs out while it computes the key or files the object, std::bad_alloc escapes even though the link itself has already happened. The object is then in the list but missing from the index. The notification should never fail like that. The index should stay correct and pick the object up later, so that out-of-memory sweeps end cleanly.

Today MB_Name_Index::linked returns early while m_dirty is set. Otherwise it watches the object, builds key(m_name_of(obj)), adds the object to m_key_of with try_emplace, and appends it to the bucket in m_by_key. It marks the index dirty only when the object was already present. Each of those steps can allocate. The object is already in the list by the time we are called, so an exception here reports a failed link that has really happened. The index is also left half-updated: there may be an m_key_of entry with no bucket entry.

I will wrap the key computation, the emplace and the bucket push in a try block and set m_dirty on std::bad_alloc. The existing dirty path already means "rebuild at the next lookup", and that rebuild watches every member, so it repairs any partial state. This needs the new header for std::bad_alloc.

I am leaving the watch call outside the try. I still need to check whether watch can throw. A test should fail each allocation inside linked in turn. With memory back, a lookup by name should then find the object, and nothing should leak.